The start-up measurement does not reliably stop at the moment the main window has actually been painted for the first time. Right now it waits one event-loop turn after the window is shown, then forces a repaint, so the time it reports can include an extra paint or miss the real one. The same thing happens in the bare-window comparison child. Both should report the time at which the window's first paint has finished, so the comparison is fair and means something.

Today, when `principaleMostrata` fires, `EseguiProgramma` queues a zero-delay single-shot. That callback calls `repaint()` on the main window and then reports `orologio.elapsed()` together with the splash delay. The bare-window child in the measuring tool does the same after `showFullScreen()`. Nothing guarantees that the system's own first paint has happened within that one event-loop turn. The forced `repaint()` then adds a synchronous paint of its own. So what we measure is "shown plus one turn plus a paint I caused myself", not the first paint.

What I want is a helper that waits for the real first Paint event and fires afterwards. I'll install an application-wide event filter. A window's paint may reach only its children when they cover it, so filtering on the top-level widget alone could miss it. The filter therefore matches any widget whose `window()` is the target. On the first match it removes itself, queues the callback with a zero-delay single-shot so it runs after that paint has finished, clears the stored function so it fires only once, and deletes itself. It is parented to the widget, so it goes away if the window does. I'll declare it in the header so the tool can use it. In the bare child, the callback has to be registered before `showFullScreen()`, or the first paint could slip past the filter. A check should confirm the callback runs exactly once, after a paint, for both the program and the bare window.